When tab names contain placeholder text such as "%1" or "%3", the French message about tabs that could not be reopened may come out wrong, because the names get substituted as format arguments. Tab names should appear in the message exactly as typed.

The test table for the TabsNotMadeMessageNamesAFewAsPlainText case already checks that names show up literally, for example a newline inside a name rendered as the visible ␊ symbol. What it does not check is names that look like Qt placeholders. If the message is built by chaining QString::arg calls, or by inserting names into a template that is then passed through arg, a name like "%1" can get replaced by a later argument. A gap such as "%3" next to "%1" is the tricky case, because arg fills the lowest-numbered marker still present. I need to look at how the message is built and make sure every name is inserted exactly once and never scanned again for markers. The multi-argument arg overload or plain concatenation would do that.

The new row uses the names "%1" and "%3" and expects « %1 » et « %3 » inside the usual subject and tail. That pins down that the names pass through unchanged and that the text around them is unaffected.